Long streamed outputs, such as a large decryption, fill the page cache with freshly written pages. Write-back is started during the run, but the written pages stay cached. The pipeline should instead reuse a small amount of cache, so that big outputs run faster and do not push other data out of memory.

Today TStreamPipeline tracks FWritten and FWriteBackStarted. Every WriteBackStep bytes, WriteOut calls StartWriteBack to hint the kernel to begin writing. Nothing ever releases those pages afterwards, so the output keeps taking fresh cache pages. I want a second watermark, FDropped, plus a platform call that waits for a range to reach the disk and then advises the kernel to drop it. On Linux that is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, followed by posix_fadvise DONTNEED. On Windows the call does nothing.

I won't drop the range I just started, because waiting on it would stall the writer. I drop only up to FWriteBackStarted minus WriteBackStep. That region was started two steps earlier, so the wait should be short. Early in the run that value is not above FDropped and nothing is dropped. The dropping should only happen where FDescriptor is non-negative. A test should check that FDropped never passes FWriteBackStarted and that the output bytes are unchanged.